Interface rates come out too high. The interval between two samples is cut down to whole seconds before rates are computed, so samples 9.9996 s apart are treated as 9 s apart and every per-second figure is inflated. Rates should divide by the exact elapsed time, fractions kept. Samples less than a second apart should still give no computed records. Separately, the previous-sample table keeps one row per interface of every device, and each stored row is sized to hold statistics text fields it never uses. Stored rows should carry only the raw counters.

Today colt_calculate_if_perf takes interval_ns = cur->collect_time - prev->collect_time and divides it by kNsecPerSec into a uint64_t, so the fractional second is dropped. Collect times vary slightly from poll to poll, and an interval just short of a whole second loses almost a full second. At 10-second polling that is about an 11 % overstatement of every rate. I will compute the interval as a double: interval_ns converted to double, divided by kNsecPerSec. Nothing else about the rate arithmetic needs to change. The header comment now says rates divide by the exact interval in seconds.

The under-one-second rule stays. It was justified by the whole-second interval being 0, and that reason no longer holds. The new reason is that so short an interval says little about a rate, and says nothing when the two times are equal. That case would divide by zero, so the early return in colt_calculate_if_perf for short intervals has to stay in front of the division, and the comment should say that.

The row type collect_if_data is a union of collect_if_stat and collect_if_perf_raw. Every row is as large as the bigger member, and the previous-sample table keeps these rows for every interface of every device. I will narrow collect_if_data to oid_index plus perf_raw, and give statistics samples their own row type holding oid_index plus stat. A collect_interface then holds one kind of row or the other, never both, and its data comment should stop naming collect_if_data.

The lookup that colt_get_collect_data_by_index does is needed for both row types. Copying it would be the obvious approach, but I will write one size-generic helper instead. It reads oid_index from the start of each row with memcpy, and static_asserts confirm that oid_index sits at offset 0 in both structs. The search order stays the same: from after *cursor to the end, then from the head, and otherwise a zeroed row is appended. Null is still returned when memory runs out.

The statistics code that used row->stat through colt_get_collect_data_by_index must move to the new accessor. It probably also changes in how it collects, since colt_request_from_oid_pack is gaining a sink; that still needs a look. Tests should check four things: a 9.9996 s pair yields rates divided by 9.9996 and not 9; sub-second and equal-time pairs yield no computed records; the stat accessor finds rows in and out of order and appends new ones; and the perf row no longer includes the text fields.